The command line can report sales and receipts from the journal stored in the database. It cannot show how money was taken per shift and payment form. It has no list of storno, annulments, returns, discounts, surcharges and sums that do not match their receipts. It also cannot check the stored journal for missing documents, days that were not loaded whole, or days without receipt texts or without a journal. I want these three reports available from the CLI. They should take the same date, register and export options as sales. The check should signal findings through its exit code so scripts can react.

Today the command table has sales, receipts, the download commands and others. The only reports over stored data are sales and receipts. The runner decides whether a command "reads stored" data by comparing the command name against just those two names. It rejects --all for everything else with the message "--all указывается у команд sales и receipts". The usage text says the same: --register repeats only for poll, sales and receipts, and --all is sales/receipts only. --pdf and --xlsx are documented only for print-articles, and --csv only for sales, so the help is already partly out of date.

I add three entries to the command table: payments, exceptions and audit. Payments and exceptions are modeled on the sales entry. They take the same flags, keep the same trailing "true" in the table row, and get exports to CSV, PDF and XLSX. Exceptions also gets its own --by grouping: kind, shift, hour or article. Audit takes only --csv and drops the trailing flag. The handlers PaymentsCommand, ExceptionsCommand and AuditCommand live in a new TillCommands.h, so this file only needs that include. I keep them out of the file where SalesCommand sits because it is already busy.

In the runner, the hard-coded pair becomes a list of stored readers covering all five commands. The --all error is then built from that list, so the message can't drift again. Its text becomes "--all указывается у команд sales, receipts, payments, exceptions, audit", and the existing CLI test case for download-journal --all must expect exactly that. One behaviour differs from sales. Without --register or --all, the new commands cover every register present in the database rather than needing a connection. The help says so explicitly, and that path in the handlers still needs a look.

Audit needs a record of what each download achieved. That record covers whether the day is complete, the last document, any broken document, and whether texts were stored. It also needs a record of per-document mismatches. The database gains JOURNAL_DAYS and JOURNAL_MISMATCHES. UpgradeDatabaseFile must add them to older files, report their names once, and then report nothing on a second run. With that data in place, sales can warn about incomplete days before its figures, using the service's IncompleteDays. That is a cheap gain.

The exit codes need care. Audit finding problems is not a failure of the operation, so it must not reuse 1. I give it 3 and document it in the help beside 0/1/2. A script can then distinguish "journal has remarks" from "could not read". The usage text is rewritten to list the new commands under --register, --all, --date/--to, --pdf, --xlsx and --csv. It also describes exceptions' --by values next to the sales ones.

Tests should pin down several things. The upgrade test checks the exact column lists of both tables. It checks that JOURNAL_DAYS accepts only one row per register and day, so a duplicate insert throws. The CLI test checks the new --all message. Further cases worth adding include audit's exit code 3 on a journal with a gap and 0 on a clean one. They also include an invalid exceptions --by value giving a usage error (2), and payments over all registers in the database when no register is named.